The bevel preview always shades the whole selection. When the button dialog previews a large picture, every value change costs a full-picture shade, even though only the part in sight is ever shown. The preview, in the desktop view and on the web, should shade only the visible area. It should stay up to date as the user scrolls or zooms, and stay responsive on big images.

Today CBevelPoints::Shade copies the picture into the image and then shades every band pixel, running the bands through RunBands and VisitBand. When the band is outer, it grows a CTransparentRim and calls Finish at the end. For a preview restricted to a view, I want a sibling that visits the same bands but skips any pixel outside a PixelArea given in mask coordinates. It writes into an image where the mask sits at `at`. It copies nothing, because the caller's canvas already holds the picture. I shift the row pointer by 3·at.x so that x indexes both the image row and the heights. ShadeBandPixel can then be reused unchanged.

For the rim, I decode the neighbour from the band offset (offset % side and offset / side, minus m_nWidth). I call Take in image coordinates and never call Finish. That is only correct for hard edges, which is why SoftEdged becomes a public static for callers to check first. I return early on no bands, no height bits, no image block, or an empty area. A test should check that ShadeArea over the whole area matches Shade on a hard-edged picture, and that pixels outside the area stay untouched.